When the sensor is reached over a network serial server (an rfc2217 address) rather than a local COM line, command answers arrive later because of the network round trip. The current answer deadlines assume a local line, so replies can time out that would have come. Deadlines should allow for the port's network delay.

Right now SendCommand works out its deadline from CommandTimeout(command, speed) alone, and that depends only on the command text and the baud rate. It fetches link.SerialPort() only later, inside the if that flushes input and sends the bytes. A port that goes over the network still reports a baud rate, but every reply also carries a round trip that the timeout never counts. I don't want CommandTimeout itself to know about ports. The Port interface is getting ReplyAllowanceMs(), which defaults to 0 for local lines, so the port itself can state how much extra time it needs.

I will fetch the port once, before the deadline is computed. The timeout becomes CommandTimeout plus port->ReplyAllowanceMs(), or plus nothing when there is no port. The later if then reuses that same pointer, so SerialPort() is not called twice. When there is no port, the old behaviour stays. A test with FakePort should set Wire::allowance and check that a reply arriving after the plain deadline but within the extended one is still accepted. With allowance left at 0, the timing should be unchanged.